The settings-summary tests repeat themselves. The format-line test sets the colour format five times in a row, and each time it checks the summary with its own hand-written search. The field-handling test does the same twice for out-of-range values. Only the first colour check looks for the whole line with rate, size and bits. The others match just the tail, so a wrong rate or size on those codes would go unnoticed. I want each colour code checked against the full format line. When a case fails, the failure should say which code or value it was. Coverage should not shrink.

In SettingsSummary.FormatLineShowsRateSizeAndBitCount, the frame rate is 29.97 and the colour format is stepped through kColorOptimum, kColor332, kColor16 and the refused codes 32 and 85. Only the kColorOptimum check searches for the full "\r\n29.97 FPS, 160 x 120, 8 Bits\r\n". The other four only look for ", N Bits\r\n", which is weaker. None of the EXPECTs stream the code, so a failure gives no hint which format broke. FieldHandlingNamesAndOutOfRangeGivesEmptyText has the same pattern for fieldHandling values 5 and -1, each expecting an empty summary with no context in the message.

I'll make a small table of code-to-bits pairs: optimum and 332 give "8", 16 gives "16", and 32 and 85 give their own value. I'll loop over it with a structured binding, build the full expected line for each entry and stream the code on failure. The comment about refused codes moves to sit over the table. For the out-of-range field handling I'll loop over {5, -1} and stream the value. This matches the loop already used for the in-range names just above. I'm keeping plain per-case loops rather than going to parameterised tests. The cases are tiny, they share the fixture's settings and project, and the surrounding tests in this suite already use loops with streamed context. The table uses std::pair and std::int32_t. The headers for those probably need a check, though other includes may already bring them in.

The tests should now pin down that every colour code, refused or not, yields the exact "29.97 FPS, 160 x 120, <bits> Bits" line, with a CRLF before and after it. Both out-of-range field-handling values must still give an empty string. Behaviour is unchanged, so these should still pass, and the only tightening is the full-line match for the last four codes.